Tests cannot yet check how good a produced JPEG looks against the rows it was encoded from. The conversion now keeps those rows for a SSIMULACRA 2 score. The test helpers need a way to get a picture's samples in the encoder's layout and to score a JPEG against them, so that tests can pin down the scores the conversion reports.

The test helper header offers PixelAt for single pixels, SameBits, and a PSNR over RGB. Nothing gives a whole picture's samples packed top row first, as the encoder takes them (RGB, or grey as one sample). Nothing decodes a JPEG and scores it. The conversion side now keeps the rows it encoded and reports a score and a count of scores. Tests need an independent reference to compare against, for example to check that kept rows match a picture's own samples, or that a reported score matches a fresh one. I'll build the samples from PixelAt, taking red as the grey sample, with an optional left-to-right mirror, which probably serves orientation cases.

The scorer returns an optional, which is empty when the bytes don't load or don't decode to the expected size and components. That way a test fails cleanly rather than comparing garbage. It reuses the engine's DecodeJpeg and Ssimulacra2, and the header needs <optional> for the scorer's return type. Tests should pin that the samples equal the kept rows exactly, and that the scores agree.